When a grid file is edited in a text editor, whole lines can be deleted or inserted, Enter can be pressed inside a field, and CR LF can turn into printable bytes. Today the reader only counts lines, so every row after such an edit shifts silently: items land under dates and dates in item slots. The reader should notice from what the fields hold where lines were lost or gained, put rows back where it can, and report which rows may be out of place.

Right now readGrid asks FieldLines::read for exactly kRows * 3 fields and assigns them by position. A missing or extra line goes unnoticed as long as the line ends still look right. The grid has a fixed shape, though. Each row is an item line followed by two date lines. Dates always look like "Monday - Jan 5, 04", and an empty field is legal anywhere. So I can hand the reader a period of 3 and a predicate, fitsGridLine(place, field). After trimming, an empty field fits every place. Otherwise place 0 must not be a date and places 1 and 2 must be. The reader's new placing argument, which comes from the FieldPlacing side, can then find where the fit breaks.

isDate checks structure only, not names, because day and month names depend on language. It looks for a two-digit year after ", ", a one- or two-digit day with a space before it, and " - " somewhere after the start. Each digit lookup is guarded against negative indexes so short texts fail cleanly, and bytes go through uchar before std::isdigit. An item that happens to look like a date would be misread, and that cost seems acceptable. The existing damaged-file cases use "d" and "e" as dates, so they need real dates now. A quote inside a field now splits off an extra field that cannot stand under a date, and the tests should pin the resulting "rows 1 to 500 may be out of place" message. The seeded damage tests should add line deletions, insertions, typed line feeds and printable CR LF replacements.